In the Japanese game log, a declaration line puts an em dash between the declared number and its result, e.g. "Ｄ: ご — はずれ". After the kana of the number, the dash reads as a long-vowel mark. The log needs a separator that cannot be misread this way.

GameLog::DeclarationLine joins the declared reading and the outcome with " — " through tr(). This file is a test helper. ExpectedLines rebuilds the log a player should see from a list of steps, and for "miss" and "hit" it appends the same " — " text to the last line. In Japanese type, a dash right after a kana such as ご looks like ー, so the line seems to stretch the vowel. The fix is to switch to an arrow, " → ". I want that in the log template, with a short comment explaining why. The helper must then use the same arrow, or its expected lines will stop matching what is logged.

The English strings in the other test still expect "five — hit", so the English output probably keeps its dash. That depends on the translation, which still needs a look. The tests should check the arrow in the Japanese hit and miss lines. They should also check that the hit text keeps its player, tile index and declared value unchanged.